Starting a window-manager-driven window move on X11 does more work than it needs to. Once the press position has been turned into root coordinates, the part that sends the move request to the window manager starts over. It looks up the X connection again, re-checks that we are on X11, resolves the widget's top-level window a second time, and fetches the root window again. The caller has already done all of this. I want the sending step to use what the caller resolved, so the two steps cannot disagree. Behaviour should stay as it is, with less duplicated lookup.

Today startSystemMove obtains the xcb connection and resolves the top-level widget w, which must have an internalWinId. It also reads the root window from the first screen of the setup and translates the press point into root coordinates with xcb_translate_coordinates. It then hands w and the root point to sendMove. sendMove repeats most of that. It checks onX11(), asks qGuiApp for the QX11Application native interface, calls window() on the widget, checks internalWinId again, and re-reads the screen root. Only after all that does it check managerSupports for _NET_WM_MOVERESIZE and build the client message.

The repetition is wasteful, and it also leaves two places that decide what "the window" and "the root" are. The fix is to make sendMove a plain X-level helper. It takes the connection, the root window, the target window id and the root point, and it stops touching QWidget or the Qt native interface. I considered a smaller change that keeps the QWidget parameter and only passes the connection in. That would still make sendMove resolve window() and the id on its own, so the split would stay. Passing raw xcb values puts each lookup in exactly one place. In startSystemMove I compute the window id once as a local. That same value feeds both the coordinate translation and the message's window field, so the message necessarily targets the window whose coordinates we translated.

The null checks for the connection, the widget and the winid already run in startSystemMove before anything is sent, so dropping them from sendMove loses no protection, as long as startSystemMove stays the only caller. That still needs confirming with a search of the project. The early return when the manager lacks _NET_WM_MOVERESIZE stays as it is. The pointer ungrab, the send_event to the root with the substructure masks, and the flush also stay the same, now aimed at the passed root. The message still carries kMoveAction and the "asked by an application" source value.

There is no new behaviour to check. A test on an X11 session should pin down the following. Pressing in the drag area still hands the move to the window manager, and the message's window field equals the top-level's winid. When the manager does not advertise support, startSystemMove returns false so the caller can fall back.